When a node sends each of its frames twice, which some boards, hubs or drivers do, a failed exchange is blamed on line noise. The cause is the node's own repeated copy of the failing reply, which the wait for a quiet line then drops. Because of this, six spoiled exchanges in a row never stop the bus. An exact repeat of the deciding frame should count as the node's own exchange and not as noise, so a failing node still halts the bus promptly.

Today Receive, after a framed failure (unfitting, damaged, status 3, unknown status), settles the line and marks the exchange as noise if the line is noisy or if any frame to the master was dropped during the wait. It checks that through the JvsGetDroppedReplyCount delta. A node that repeats its frames puts an exact copy of the failed answer on the wire a few milliseconds later. The settle drops that copy, so byNoise becomes true and the run of spoiled exchanges never adds up to six. The frame layer has to know which frame decided the receive, byte for byte from its sync byte. While dropping, it has to count the frames that match it exactly. I expose this as a separate copy count next to the dropped count and reset it when the port opens. The recorded frame must be cleared when a receive starts and on paths that end without a deciding frame, so nothing stale matches.

In Receive I take both counts before settling. The exchange stays clean only if exactly one frame was dropped and that one was a copy. A copy together with anything else, more than one frame, or a noisy line still means noise, so real interference is not excused. A test should run a twice-sending node with a wrong sum, status 3, and a reply that answers nothing, both as node 1 and as node 2 beside a good node 1. It should check that the bus stops with the six-in-a-row message within about a second.